The batch-processing class that sorts dropped files into decode groups and encode files mixes naming styles. Its helpers and accessors use capitalised names such as NameFromBeginLine, FitName and DecodeGroups. Nearby code, such as the line reader, the output registry and the free helpers, is moving to lower-camel-case names. Callers and tests end up switching styles from one line to the next. The helpers and accessors should follow the lower-camel-case convention, and the class should behave exactly as it does today. Nothing should change beyond the names.

The header declares five static helpers that the tests call directly: NextFreeName, FitName, DataEndsIn, NameFromBeginLine and FallbackName. It also has three const accessors (DecodeGroups, EncodeFiles and Cancelled) and a set of private steps: ExamineGroup, CancelFromPass2, RegisterFiles, AddInput, StartJob, ShowBatchMessage and AskOkCancel. The batchFiles member is initialised through OutputBatch::Start. Around them, LineReader's open, close, status, good and tell, and free helpers like partNameLess and differsOnlyInDigits, are taking lower-camel-case names. This class would then be the odd one out. The work is purely cosmetic: no signature, argument or return type changes, and none of the documented behaviour moves.

Most names simply get a lower-case first letter: nextFreeName, fitName, dataEndsIn, nameFromBeginLine, fallbackName and the private steps. The accessors cannot be handled that way. DecodeGroups and EncodeFiles would become decodeGroups and encodeFiles, which are already the names of the data members they return. The same trap would hit Cancelled if it ever became cancelled, the flag CancelBatch sets. Renaming the members with a trailing underscore or prefix would avoid the clash, but it would spread the change into every method body for no gain. So I give the accessors names of their own: groupsToDecode, filesToEncode and wasCancelled. These read as questions to the finished batch and leave the members alone.

In this step I leave ConfirmFileOrder, AskOrphanPart and CancelBatch as they are in the header, and Classify as it is in the source. Renaming them would probably reach further callers, and I would rather keep this change to what I can check by building. The file-local helpers in the source become isBlank, isDirectory and isLetter, so the definitions stay consistent with the header. OutputBatch::Start becomes OutputBatch::start, which has to happen in the registry's own header and source in the same change, or the member initialiser will not compile. LineReader's renamed methods have to land together with their use in Classify for the same reason. The registry's own internals, such as snapshot, entryIdentity and forEachNumbering, follow the same style.

Every caller has to follow. The tests for name extraction, fallback names and fitted names call the static helpers directly. The batch harness reads the result through the decode-groups accessor and must switch to groupsToDecode. Anything else that asks whether the batch was cancelled, or reads the encode files, probably lives in the code that creates ProcessFiles and still needs a look. Missed callers fail at compile time rather than misbehaving, because nothing is overloaded or virtual here.

For testing, the existing cases are the right pin, and they need only their call names updated. NameFromBeginLine must still stop at a NUL, and FallbackName must still give "photo", "photo.out", ".uue.out" and "a.b". FitName must still shorten 300 'n' followed by ".tar.gz" to 252 'n' followed by ".gz", and must not cut a two-byte character. The batch tests must see the same group and job counts. If all of them pass with no changed expectations, the rename left the behaviour untouched, which is the whole point.